When a window is destroyed, the windows it owns that were created on other threads survive it. Only owned windows on the destroying thread's own display get torn down. Owned windows should go away with their owner regardless of which thread created them, as they do on Windows. Each should be destroyed on its own thread, because a thread may not tear down another thread's window state.

Today the registry maps each WindowId to a weak pointer to its thread's queue, and nothing else. WindowBase::destroy walks m_display.ownedBy(m_id), which only knows the windows of this display, so a cross-thread owned window is never reached. The owner relation is in WindowParams, but only the per-thread display ever sees it. I want the process-wide registry to record each window's owner next to its queue. I'll replace the weak pointer value with a small entry struct and give add an owner parameter that defaults to 0, so existing callers keep compiling. A new ownedBy query then scans the map under the lock and returns the matching ids. An owner of 0 means "unowned" and must return nothing rather than every top-level window.

In destroy, after handling the local owned windows, I'll look up the registry's list. For any id the local display doesn't know, I'll post a private message code, kOwnerDestroyed. DisplayBase::dispatchPosted on the target thread intercepts that code and calls destroy() there instead of sending it to a window procedure. Then that window's own owned windows cascade the same way. The scan copies ids and releases the lock before posting, so the lock isn't held while queues are touched. A test should create an owned window on a second thread, destroy the owner, and check the owned window is destroyed on its thread. It should also check that unowned windows and owner 0 are unaffected.